The file-time prefetch only keeps each file's stamp (modification time, size, inode). Cache records now also note since when a work item's files are known, so the build needs each file's status change time as well. Today it has to stat those files a second time, which loses much of the gain on a no-op build. Also, when there are too few paths to justify threads, no prefetch exists at all, and the same headers get stat'ed again for every object that reads them. The prefetch should answer with the status change time too, and read each named file once, however few there are.

Today `FileTimePrefetch::start` asks `threadsFor` how many threads the paths deserve and returns null when that is zero. So a small run has no table, and every lookup falls back to its own `stat`. Each `Slot` keeps a `Util::FileStamp` that `read` fills from `stampOf`. `find`, `findText` and the free `prefetchedStamp` hand out that stamp. The new stamps line in the cache records a `knownSince` time, and checking a file against it needs the file's status change time. The prefetch has that value in the `struct stat` it already reads, but it throws it away.

I am switching the slot to a `Util::FileState` filled by `Util::stateOf(info)`, and I am renaming the field to `file`. `find`, `findText` and the lookup function (renamed `prefetchedState`) return that state. One stat still gives both answers, so I don't need a second table or a second call. For small runs I could keep the null return and let callers stat directly, but then shared headers get read again and again. The constructor already accepts zero threads, meaning only lookups read. Lookups already claim a free slot with `compare_exchange_strong` and read it once. So `start` only needs to return null when `paths` is empty and can otherwise build the table with whatever `threadsFor` gives. The header comments on `start` and the class need the same update.

I still need to check a few other places. `Util::stateOf` must exist and carry the stamp plus the change time. Every caller of `prefetchedStamp` has to move to the new name and take its stamp from the state. With zero threads, nothing should wait on `stop` or on thread joins. Tests should check four things. The change time comes back from a lookup. A prefetch with too few paths for threads is still created, and answers each repeated path from a single read. An empty path list yields null. A path that is not held, or cannot be read, gives nothing.